The picture options dialog only enforces a lower bound on scale divisions (at least 4) and trace width (at least 1). Typing a huge number is accepted and produces an unusable or very costly picture. Both fields should also have a sensible upper bound, with the corrected value written back into the edit.

Today ReadPictureOptions, which both OK and preview use, reads the scale divisions and trace width from their edits. It falls back to 8 and 1 when the text is not a whole number, raises anything below 4 or 1, and writes the result back. Nothing caps the values, so a scale of millions of divisions or a trace hundreds of pixels wide goes straight into the LiveConfig. Drawing that is probably slow and certainly meaningless.

I'll clamp both values into a range rather than reject the input, matching how the lower bound already behaves. Divisions go to 4 .. 1000 and width to 1 .. 100, and the clamped number is still written back so the user sees what was used. The header comment needs to state the new ranges. Tests should cover each field at and just beyond both ends (3, 4, 1000, 1001; 0, 1, 100, 101) and check that non-numeric text still yields 8 and 1.